Output-file options still accept a symbolic link made by the user, a dangling link or a read-only file, and the write follows the link. The run should refuse these, and any non-regular target, before doing its work. It should leave the old file as it was until the new one is complete.

Right now requireWritableOutput refuses only a path that exists and is not a regular file, or a symbolic link owned by another user. The user's own links, including dangling ones, pass. Because the check and the later write are separate steps, they could reach different files. I'll route every output through one writer, core::SafeOutputFile. It writes under a temporary name in the target folder and puts the file in place, checking again at that moment. requireWritableOutput then becomes an early check built on core::outputFileRefusal, so a long run stops before its work. Rather than keep an owner test, I'll refuse every link: ownership doesn't close the gap between check and write.

The test table needs links to a file, to a folder and to nothing, plus a read-only file, a folder and /dev/null. The root-only foreign-link case goes. For a missing folder, outputFileRefusal still returns nothing, and the writer explains the failure. XlsxWriter, ArchiveFile::save, writeFile and the usage text change with it. A file identity check can show that a refused target was left untouched.